The exchange sort carries two meanings. The project's ExchangeSort is the fast version, while the plain step-by-step procedure lives only as a private copy inside the test file. The benchmark therefore cannot time the plain procedure next to the fast one. I want the plain procedure and the fast sort to be separate parts of the project, so that the test and the benchmark both measure the fast sort against the real procedure.

Right now the test's fastSortKeepsTheProcedure runs ExchangeSort, which is the fast one, and compares it against plainExchangeSort, a helper written inside the test. That helper is the textbook exchange: for i from 1 up to UBound minus 1 and j from i+1 up to UBound, it swaps whenever s(j) belongs before s(i). Age is compared numerically and Sex through rt::StrComp, with the sign flipped for descending. Because the procedure exists only in the test, the benchmark's BM_ExchangeSortOnly can only time the fast path. I'll move the plain procedure into the project under the name ExchangeSort and give the fast path its own name, FastExchangeSort, each behind its own header. I'm not keeping a second copy in the test, because then the test could end up checking the fast sort against something the program never runs. The window probably picks the fast path for a long list, which the benchmark comment should say.

The test keeps its loop over every key and both orders. It now calls FastExchangeSort and ExchangeSort and compares contents, which is name, sex and age per row. That means the order of ties has to match too, since the exchange sort is not stable. The benchmark becomes a template over the sort function and registers both. The plain one runs with Iterations(1), since an exchange sort over the largest list is probably slow. Any other callers of ExchangeSort still need a look, to see whether they meant the fast one.